After a failed DR job, drjob always says the job is continued by its restart, even when a restart would skip every machine as it stands. That sends users to a restart that does nothing. When no restart would take any machine over, drjob should say so instead, and say where each machine stands.

Today CDrJobLab::Open builds its schema check from the lab identity tables, the simulator tables and CJobStore's lease columns. It then calls CDBConnection::CheckSchema and maps DB_BUSY and DB_NOT_FOUND to errors. The verdict store is gaining a restartTakesOver column in PLT_MachineVerdicts, and drjob's next-step message will read it through CMachineVerdictStore::ReadJob. A lab database whose verdicts table was made before that column existed would then fail the read, or be read wrongly, deep inside a run. So I want Open to refuse such a database up front, the same way it already does for the lease columns.

The simplest fit is to loop over CMachineVerdictStore::kAddedColumns and push each name into check.columns with the store's kTable. Keeping the list in the store means a later column only needs adding there. I should check that a missing column produces a readable error, and that the identity-only bootstrap branch still applies only when missingColumn is empty. A test should open a lab whose verdicts table lacks restartTakesOver and expect Open to fail and name that column.